On Linux, lowering or raising a process's priority class often changes nothing in practice. The CPU share is decided by scheduling groups such as autogroups and cpu cgroups, so the group needs to follow the class too. On exit those groups must return to their original values, and any group Kelvane may not change must be reported to the user.

Today the process API interface only sets classes per process and per thread through SetPriorityClass. Where the kernel divides CPU among autogroups or cpu cgroups, a nice value inside a group barely changes that group's share against the others. So the optimizer's decisions have little effect. I want the port to act on groups as well. Doing it per call would thrash, because one pass may change several processes in the same group. Instead the port records each class change as an intent, and the optimization cycle calls EndOfPass once per pass. It passes the PIDs that used CPU in the last cycle and the foreground PID, and the port applies the net change then.

I add three virtual hooks with empty defaults, so ports without groups need no change. EndOfPass applies the pass. RestoreGroups runs from ProcessesRestorePriorities on exit. TakeNotices returns limitations such as an unwritable group, each once. The command runner prints those notices. This header also needs QStringList. Tests should check two things: that the default hooks do nothing and return an empty list, and that each notice is reported only once.